In ProcessorRecord, the fields that hold the highest supported CPUID leaf for the standard, extended and Transmeta ranges are named with the abbreviations maxStdLevel, maxExtLevel and maxTransmetaLevel. Give them clear, consistent names that say they are leaf numbers, so readers do not have to guess what "level" means.

The three helpers HasStandardLeaf, HasExtendedLeaf and HasTransmetaLeaf each compare the requested leaf with a maximum stored in ProcessorRecord. The maximum comes from EAX of the base leaf of each range. The helpers and their callers already speak of leaves, but the fields are called maxStdLevel, maxExtLevel and maxTransmetaLevel. That mixes abbreviations with a word that doesn't match the concept. I'm renaming the fields to maxStandardLeaf, maxExtendedLeaf and maxTransmetaLeaf. I'm not adding accessors, because the helpers already cover the query side. The comparison stays exactly as it is, an inclusive >=.

The rename has to reach every place that uses the fields. That means the struct declaration and the readers that fill it from snapshot answers. It also means the report writers that pass the maximum to WriteBlocks, and the probe messages that print it in hex. Test fixtures that set the fields directly need it too. The user-facing text such as "Max. Standard Level" stays as it is. Existing tests should keep passing unchanged apart from the new field names. Any leftover use of an old name fails to compile, so the build itself shows whether anything was missed.